Downloaded files must be checked against a detached signature fetched from the server alongside them. A file may appear under its final name only once that signature matches the expected public key. A changed file, a signature made for a different file, and a missing, truncated, oversized or stalled signature file must all end in a distinct failure. The partial file must be removed and the dialog must see a clear status text.

Three more problems need fixing. Transfers that stop sending data must fail instead of hanging. Temporary files left by killed runs must be cleaned up without touching anything that is not ours. The plain-socket client must keep only complete files.

Today `StartDownload` takes a remote path and a local target. It moves the data through a temporary file. Nothing ties the downloaded bytes to a signer, and the dialog logic checks signatures itself, after the file already has its final name. The plain-socket `SockReceiveFile` takes only a target. It keeps whatever arrived before the data connection closed, so a server that cuts the stream halfway and still reports success leaves a truncated file behind. Nothing watches for a transfer that stops sending data. A download killed mid-way leaves its temporary file lying next to the target.

I want the downloader to own the check. `StartDownload` gets an optional public key in hex. When the key is given, the worker fetches the file, then fetches `<name>.sig` and verifies it while the file still sits under its temporary name. Only after that does it rename. Doing the check in the downloader rather than in the caller closes the window in which an unchecked file already carries the name someone might run.

The signature must bind the file's name as well as its bytes. A validly signed installer served in place of the image must be refused, and so must the image with the installer's signature. The failure reasons need to stay apart. A bad signature reports `NWDOWN_FAIL_SIGNATURE` with "签名校验失败，文件已删除". A signature file that is present but unusable reports `NWDOWN_FAIL_NO_SIGNATURE` with "签名文件无效，文件已删除"; that covers a truncated signature, a huge one, and a huge one whose reported size is small. A signature that cannot be fetched, whether missing or stalled, reports the same code with "获取签名文件失败，文件已删除". The signature file should be accepted both as raw bytes and as hex with a trailing line end. Its read must be capped by what actually arrives, not by the size the server reports. Before checking starts, the dialog should see "获取签名文件" and then "校验签名".

For hangs, I give the worker an adjustable `m_nStallSeconds`. When no data arrives for that long, the transfer ends with "下载文件失败" and the temporary file is removed. Any progress already reported before the stall should stay as it was. The plain-socket client gets `SockFileSize` and a total deadline, `m_nSockDeadlineMs`. `SockReceiveFile` now takes the expected size and keeps the file only if that size arrives within the deadline. A server that cuts, stalls or trickles past the deadline must leave nothing. Separately, a greeting that happens to contain "227" must not be taken for the passive-mode reply.

Leftovers need care. Temporary names are the target plus ".down" and six characters. At start, the worker should delete only regular files that match that pattern exactly for this target and that no running download holds; I use a `flock` lock for that. Wrong-length suffixes, other files' leftovers, symlinks, directories and FIFOs all stay, and a symlink target must never be touched.

The tests should pin each signature case. During the wait they check that the target never exists before checking starts, and never at all when the file is refused. In the stalled-signature case the only thing in the folder should be the ".down" temporary file. After a refusal nothing may remain. The test FTP server probably needs new options for this (`--stall`, `--cut`, `--trickle`, `--lie`, `--banner`), and a shared test key helper has to replace the direct libsodium setup in the other test files; both still need a look.